The Help window shows the README with the sections marked "for developers" cut out. This depends on every developer section carrying the marker comment; one forgotten marker and build or test instructions show up in front of users. The README is also written for people reading the project, not for people using the program. I want Help to show a guide written for users. It should be titled "Sonvale Help" and say nothing about building, testing, CMake or sanitizers. The README should stay the place for developers. The guide shipped in a build should be exactly the guide in that build's source tree.

Right now `TQCAppUserGuideMarkdown` takes the README text and drops every section whose heading is followed by the line "<!-- for developers -->". `TQCAppUserGuideText` returns that filtered README for the build. The test reads the file at `SONVALE_README`, runs it through the filter and compares the result with the built-in text. It also checks that the window text starts with "Sonvale" and contains no "<!--". So what users see is whatever in the README is not marked. The failure mode is silent: if a new developer section has no marker, it goes to users, and no test catches it. Two documents with different readers are being forced into one file.

I could keep the filter and add more markers or a stricter parser, but that keeps the fragility and still leaves the user-facing text shaped by the README. Instead I want a separate user's guide, docs/user-guide.md, shipped exactly as written. Then the filter function and its unit test go away. The header comment becomes a single line saying the guide is docs/user-guide.md, as Markdown. The guide has to be written too, with a "# Sonvale Help" heading. It should probably also explain the network look-ups, since the preferences now describe which facts go to MusicBrainz, the Cover Art Archive and AcoustID.

Some things still need checking. The build has to define `SONVALE_USER_GUIDE` for the test in place of `SONVALE_README`. Whatever embeds the text in the program must point at the new file. Both probably live in the CMake files, and I still need to look at them. The rendered plain text should start with "Sonvale Help", because the Markdown heading marker is not shown.

The test should pin down four things. The built-in guide equals the source file byte for byte, decoded as UTF-8. It starts with "# Sonvale Help". The window is titled "Sonvale Help" and its text starts the same way. The existing window behaviour still holds: a second `showGuide` returns the same window, and closing it clears `current()`. A separate test scans the guide case-insensitively for developer words: "scripts/", "cmake", "ctest", "SANITIZE", "ASAN_OPTIONS", "-DSONVALE" and "fixture". Because the check ignores case, the guide must avoid these words even in ordinary prose, for example "fixture". I'll keep that in mind while writing it.